The service tests still talk to the web interface through a third-party HTTP client library that the project is moving away from. As long as these tests include it, that dependency cannot be dropped. The tests should reach the running service over HTTP without that library. Every check must keep the same meaning: the API answering once the service is up, no answer when the web interface is off, a kept-alive idle connection, and a slow config save with a long read timeout that must not stall shutdown.

Today this test file includes httplib.h and builds an httplib::Client in three tests. SignalsEndItWithStatusZero polls "/api/state" until the service answers. WebAddressForms expects `Get("/")` to fail when no web line is printed. ShutdownIsPromptWithOpenConnections keeps an idle kept-alive client open, and from a second thread posts a config to "/api/config" with a 20 s read timeout while a silent broker holds the save. Nothing in this file needs httplib itself. It only uses a small surface: construct with host and port, Get, Post with body and content type, set_keep_alive, set_read_timeout, and a result that converts to bool.

Other test code uses the same client: the fault harness's `client()`, the bench's waitPort and pollers, and the API tests. So rather than hand-rolling socket code in each test, I'll point all of them at one shared support client, `rktest::HttpClient` in support/http.h. It keeps those method names, so each use is a type swap and the test logic stays as it is. The API tests also need `rktest::Headers` and `rktest::HttpResult`, so the header has to provide those too.

The wrapper has to keep a few behaviours these tests depend on. A refused connection must give a result that is false, or WebAddressForms stops telling "off" from "on". set_keep_alive must really hold one connection open between requests, because the shutdown test is about open connections. set_read_timeout must be honoured, so the saver thread waits on the silent broker instead of giving up early. The existing tests pin all of this. If they still pass unchanged on the new client, the swap is faithful. The build setup probably still needs a look, so that nothing else pulls in httplib.